On Linux and macOS, a design stored in a folder whose name has accented letters, such as "Jürgen", must still get its report. The library hands over folder names in Windows-1252, while the disk stores UTF-8. The report should be written next to the design, and the viewer should open that file. A test should hold this in place.

RunReport takes the design path as the library reports it, and the library's texts are Windows-1252. A folder created on disk as J\xC3\xBCrgen therefore arrives as J\xFCrgen, which is not valid UTF-8 and does not name that folder. Unless the path is converted before any file-system call, the report run probably either fails to find the folder or writes a second, wrongly named one. The viewer would also get a path it cannot open. I want the conversion from Windows-1252 to UTF-8 at the point where texts become file-system paths, not spread across callers. That point still needs a look to confirm it covers both the output file and the viewer argument.

The test belongs only on non-Windows builds, since on Windows the ANSI name is native. It builds the accented folder in UTF-8 and passes the design in Windows-1252. It then checks three things: the outcome is Written, with the status shown if it is not; amp.wrf exists inside the UTF-8 folder; and the single viewer call carries the UTF-8 path.